The stock bill form reaches into the main window and the login form for small shared services. It shows info messages, checks the editing guard before a search, saves the line grid's layout, opens the select dialogs, and writes a clicked line's product name into the main window's quick-search box by touching `Main->be1` directly. This ties a document form to two large top-level windows it has no real reason to know about. The form should keep behaving exactly as it does now, but without depending on those windows, so that document forms can be built and changed independently of them.

Right now the stock bill code includes TMain.h and Tlogin.h for a handful of calls. `PickerReady` and `Search` use `TMain::ShowInfo`. `Search` also uses `TMain::EditingBlocks` before it runs. The "保存明细模板" menu action calls `Tlogin::SaveGridLayout`, and `OpenGoodsPicker` calls `Tlogin::ShowSelectDialog`. The click handler on gv1 checks the global `Main` and its `be1` line edit, then sets its text to the line's 品名. None of these need the main window or the login form as classes. They are services that live there for historical reasons.

The trade bill, sales-out and voucher forms are being moved off these headers at the same time. The plan is to give each service a small home of its own. Messages get one, editing and search guards get one, grid layout saving gets one, and session-level things such as the select dialog and the quick-search box get one. Each form then includes only what it uses.

I could forward-declare TMain and keep reaching through `Main`, but that keeps the form tied to the main window. Instead I'll ask Session for the quick-search box as a pointer that may be null. That keeps the current behaviour in both cases: nothing happens when there is no main window, as in tests or early startup, and the box is updated when there is one. I call the accessor twice rather than caching it, which keeps the check and the use in the same place. The rest of the click handler stays the same: the `row >= 0` guard and the lookup of 品名 through `road().lines.valueAt`. `G.PriceMode = 2` before opening the goods picker is also untouched.

The new headers need to exist, and each needs a behaviour-preserving implementation that forwards to whatever TMain and Tlogin currently do. Other callers of the old static functions still need a look. A test should check three things. First, clicking a line with no quick-search box present does not crash, and with one present it sets that box's text to the line's 品名. Second, searching with an empty box still shows `searchEmptyMessage` and puts focus back on the search edit. Third, `PickerReady` still refuses with the field's message when a required header field is blank.